When deleting a listed own holiday set is refused because its file no longer matches the list, the list gets re-read anyway. The set the user had selected can then no longer be located again. On that refusal the list should stay unchanged.

Today DeleteListedHolidaySet checks HolidaySetAsListed. If the check fails, it takes MeldungSetAnderswoGeaendert as the result instead of deleting. Either way it then calls ListHolidaySets. So when the sets were changed elsewhere, the refusal still rebuilds the list from the files. The caller probably wants to use RelistHolidaySetsFollowing with the old index to find where the shown set went, and that needs the stale list intact. I'll return MeldungSetAnderswoGeaendert straight away, before any relisting. Once DeleteOwnHolidaySet has actually been tried, I still relist, because after a success or a failure the files are what tell us what is left. The header comment has to say that on 144 the list is left as it was.

The test makes sets A, B and C and lists them. It then deletes set 0 behind the list's back. Next it asserts that DeleteListedHolidaySet(1) returns MeldungSetAnderswoGeaendert. Finally it asserts that RelistHolidaySetsFollowing(1) finds the set now at 0. That pins down both the refusal and that the list survives it.